The workbook-span test in the session tests misdescribes itself. It names the folder it passes to ExportWorkbook "unwritable" and says neither the current folder nor the log folder is used, yet the workbook is written to the current folder. Its name and comment should say what the argument is and which folder receives the file, so readers aren't misled.

TheWorkbookTakesItsSpanFromTheValue turns logCopy off, switches the current path to files/out, and calls ExportWorkbook with files/gone. It then expects the returned name to be kWorkbookName and reads "out/Error Log.xls", so the current folder is what takes the file. The variable name "unwritable" suggests a path that export fails on, and the comment says the current folder is not used. Both are wrong. The argument is the documents-folder fallback, and it goes unused only because the current folder succeeds. I'll rename it to documents, pointing at files/documents, and say in the comment that the current folder takes the file. Both ExportWorkbook calls, before and after the failed run, use the renamed value. The assertions don't change: the span text is present after the good run and "The log spans" is absent after the failure, with one export row counted.

I'm keeping the fallback path uncreated rather than creating the folder. That way the test still shows the current folder wins without leaning on the fallback existing. In the header, LastAnalysis's comment is vague about what it holds after a failure. I'll spell out its three cases: the whole log, the entries counted before a failure, or none when the log didn't load. The test's final record-count check relies on the middle case.